`inspect` should refuse anything that cannot be a compiled file, and do so at once. Today, pointing it at a named pipe can leave it waiting for a writer, and a path that leads to a device such as /dev/zero can leave it reading with no end. A regular file far larger than any compiled layout should also be turned away rather than read. In every output mode, the plain dump, `--json` and `--bytes`, such input should end with input-failure status 2, nothing on standard output, and an error that names the path.

The inspect tests cover good files, byte ranges, JSON round-trips and files whose length does not match their layout. They never cover a path that is not an ordinary file of plausible size. Inspect probably opens the path and reads it whole before checking its length against the layout. Opening a FIFO blocks until a writer appears, and a device has no end to read to, so the length check never runs. Whatever refuses these has to act before the read, and probably before the open: looking at the path's metadata, following symlinks, requiring a regular file, and bounding its size. A read timeout or a capped read would still block on a FIFO's open, and a capped read would still let an unbounded device through.

The new test, RefusesWhatCannotBeACompiledFile, builds three cases in a temporary folder. The first is a FIFO made with mkfifo, and its creation is asserted. The second is a symlink to /dev/zero named like a compiled file. The third is a 20140021-byte file of zeros named big_linea.dat. Each case runs with --json, with --bytes and with no option, and each run must exit 2, print nothing to stdout, and put the file name in stderr. That pins the refusal to the path check rather than to any one output mode, and makes sure the error points at the path.

One more test needs a change. Compile now writes nothing when the compile records an error unless it is asked to, so EveryFileACompileWritesCanBeRead, which compiles inputs that are expected to exit 1 and then inspects the three compiled files, must pass --write-on-error. Without it those files would not exist.